The helpers that find the alert box on top, look up one of its buttons by text and answer it with a real click live privately inside the automation panel test. Other GUI tests also need to answer message boxes the way a user does. The helpers should be shared test utilities instead of one file's private copy.

Right now the automation panel test's anonymous namespace holds topAlert, alertButton and answerAlert. topAlert casts modal component 0 to an AlertWindow. alertButton scans the alert's children for a TextButton with matching text. answerAlert pumps messages until an alert appears, clicks the button through PointerDriver, and then waits until the box is no longer modal or gone. Because these sit in an anonymous namespace, no other test file can use them. Copying them into each test would let the copies drift apart, so I am moving them into the shared header that already defines PointerDriver, inside vantrel::test.

In the header they must be marked inline so that more than one test translation unit can include them. answerAlert uses ASSERT_TRUE and ASSERT_NE, so the header needs to include gtest. Those assertions return early from a void function, which works as before. pumpMessagesUntil must be visible to that header; that still needs a look. The bodies stay exactly the same, so existing panel tests should behave as they did. Once the local copies are gone, those tests pick up the shared helpers through the include.